The sortable list widget is still called SortListCtrl, a carried-over, control-style name that doesn't read like the rest of our Qt codebase. It should be renamed to a clearer, conventional name. Every dialog, page and test that uses it must keep building and behaving the same.

In this dialog the list widget appears in two places. The constructor connects the member-function pointer SortListCtrl::rowClicked to copyClickedRow. setUpList holds m_ui->list in a SortListCtrl pointer before applying CatalogueListLook and setting the columns. The other dialogs and pages use the class the same way, through connect calls on rowClicked, rowDoubleClicked, deletePressed, sorted and selectedRowsChanged, accessor return types, local pointers and the Column type. The tests also include its header. Everything has to move to the new name together, because a single stale reference stops the build.

A typedef alias could keep the old spelling working during a gradual switch. But that leaves two names for one type, so a clean rename everywhere is simpler. The .ui files that promote the widget probably name the class and its header too, so they still need a look. The moc-generated code will follow the class name.

Behaviour must not change. The customer dialog test should still find the "list" child by its new type, click rows and check the column titles.